The alternate-directories dialog opens the program's ini file on its own by path to restore and save its window placement. The other windows are moving to one shared way of reaching program settings, and this dialog should do the same so settings access is uniform.

Right now TAltDirsWnd builds a TIniFile from VelPaths::IniFile() twice. In the constructor it reads the TFormPlacement under PlacementSection and applies the geometry if the placement is valid. In done() it saves FDirs, then opens the ini again to write the current geometry. The log form, the links port, the traceroute window and others are moving to TSettingsStore::Program(), so this dialog should follow and stop naming the ini path. With that, the platform/paths.h include goes away and the settings store header comes in.

For the read, passing TSettingsStore::Program().Ini() into TFormPlacement::Read is enough. For the write, I keep the store in a local variable and hold a reference to its Ini(). A reference to the Ini() of a temporary store would dangle once that statement ends. Placement is still stored as a raw section rather than a typed setting, so TFormPlacement keeps working on the TIniFile. The rest of done() after the Valid flag probably stays as it is, but I still need to check whether it calls UpdateFile on that ini. A test should confirm that a placement saved on close is restored on the next open, in the same section as before.